Opening a file whose extension is not a known shape format, such as a picture, should go to the sculpt map reader. When the file cannot be used, the session should show the default sphere, report why the file was rejected, and leave an undo step like any other open.

Right now TSession::LoadFile passes every path to LoadShapeFile, whatever its extension. So an image or any other unknown file is handled by the shape loaders and never reaches the sculpt map reader. I want to branch on ShapeFormatForLoad(path). Recognised shape formats keep the current LoadShapeFile call. Anything else goes to LoadSculptMap with SCTYPE_SPHERE as the fallback type, so a file it cannot use leaves a default sphere and not whatever shape was there before. When LoadSculptMap fails, I turn its reason into err with a "not a sculpt map: " prefix so callers can tell this failure apart.

The code after the branch runs on both paths. TextureSizeSet still follows the grid, and objectSizeChanged still comes from info. On the sculpt path info is probably left at its defaults, which I should confirm. A test should write a fake GIF and open it over a torus. It should check that OpenFile returns false, that the error starts with the prefix, and that the shape is now a sphere with CPMaxI 33. It should also check the status caption, that the texture is 512×512, and that undo brings the torus back.